When a session file is opened over an existing session and then refused because its start time is unusable, the session can be left half changed. It may hold the refused file's header, instrument name or filter size while still holding the old data. A refusal should leave the open session exactly as it was. The parameter block's reading rules should also be testable on their own: missing keys, leading blanks, flags, filter size and the start fallback. Finally, the session code has its own leading-integer parser that duplicates the shared one, and the two should become one.

Today `SessionImageReader::Begin` reads the header, the parameter block and the file copies, and a refusal ends the reading. Its comment promises nothing about the session's state at that point. The start time is only checked once both header and block are read, because the block's `CorrectedStartTime` overrides the header's `Start`. So the refusal probably comes after some fields have already been written into the `CRecSession`. I need to confirm that in `Begin`, but the symptom fits: a file with start "2024/13/05" or "2024/02/30" should change nothing, and it likely changes the name, units or filter.

One way out, which the existing structure invites, is to snapshot the session and restore it on refusal. A read touches a lot of state, though: header values, header and data copies, the temporary and instrument-file flags, the modified flag, model code, row, channel data and both unit strings. Restoring all of that by hand is fragile. Checking the start before parsing the block is not possible either, since the block can supply the start. I would rather parse the block into a plain value first. That means a free function taking the block's text and the defaults it falls back on (the model's range for the scales, the header's start). It returns the fields plus the start text, so a refusal can quote what it found. `Begin` then validates the start and writes into the session only after that. It also makes the block's rules testable without building an image.

The number parsing gets the same cleanup. `ParseLeadingInt` is described as reading the leading integer the way atoi does, clamped to int. The shared `LeadingInt` in the common numbers code does the same job and skips all six C blanks. For the block, only spaces and tabs should lead a number, so "\v2" must not read as 2. Rather than keep two parsers, I'll give the shared one a blank kind: space-or-tab versus full C whitespace. Its core becomes a 64-bit routine with caller-given bounds, keeping the magnitude unsigned so that the lowest value fits. `OutOfRangeMagnitude` keeps C whitespace for exponents. The two callers that read model ranges, in the live channel and in `ApplySessionParams`, switch to `LeadingInt` with space-or-tab.

The edge cases to respect are these. An absent key reads as an empty value. `RecordingInProgress` is false only for exactly "0", so "00" and "1" are true and an empty value is true. `FilterSize` below 1 becomes 1. A polarity of " \t-1" is true. A `CorrectedStartTime` holding only a tab falls back to the header's start. The int clamp must still hold, so "99999999999999" reads as INT32_MAX and an empty string as 0.

`ParameterBlockFields` needs a defaulted `operator==` so that tests can compare whole readings. Writing a block and reading it back should give the same fields once `KeepAsStored` has normalised the texts. A comment with line breaks becomes one line, so the text has 15 CRLFs, one per key. A second block with opposite values guards against fields that read back right by chance.

The main test opens a valid file, takes a snapshot of everything a read sets, and then reads three refused images over it. The first has a bad header start, the second a bad corrected start, and the third has no start in either place. After each one, the snapshot must be equal and the first converted value must match a fresh read of the original.